The periodic query tick only waits for operations recorded with the output test. A tick that fires while a firmware update or an EEPROM read or write is talking to the unit can start a read-out in the middle of it. Ticks should wait for every device operation, not only those tied to the live checks.

Today the busy tracker lives inside LiveCheckState as liveChecks.device. Both sbAbfrageClick and Timer1Timer hold a DeviceOperation on it, and Timer1Timer returns early when it reports busy. Because the tracker sits inside the output-test state, only code that deals with live checks uses it. bbUpdateClick and the EEPROM dialog's bWriteClick and bReadClick open the unit without it. If the window repaints during those exchanges, a tick can fire and run bbReadClick against a unit that is already in use. I could let the update and EEPROM code reach into liveChecks, but that puts the wrong owner on the tracker, and the EEPROM form has no reason to know about live checks. So I am making it its own AppState member beside liveChecks, and both query paths will use state().device.

Then each operation takes a guard. In bbUpdateClick and bWriteClick it comes after the confirmation question, so declining marks nothing busy. In bReadClick it comes before openOnDemand, and the scope releases it on the early return. I still need to check that link_->device refers to the same AppState tracker and not a copy. A test should confirm that a tick during an update or an EEPROM read or write is dropped, and that the next tick runs once the operation is over.